The widget tests still reach straight into the global screen state. They call the bare screen-switching function, read and assign the previous-screen variable, and look up the global cursor sprite. Screen tracking and the pointer sprite are moving behind the test harness's shell, which owns the current screen, the previous screen and the shared resources. The widget tests need to drive and inspect those through that owner instead. That way they keep compiling and keep checking the same behaviour: focus navigation, toggle re-selection, the boss key and where the pointer rests, without depending on loose globals.

Today these tests treat the screen machinery as plain globals. Two call the free SwitchScreen, one to reach ScreenMenu and one to reach screen 99, which serves as a blank screen. The toggle test assigns PreviousScreen = ScreenMenu directly. The boss-key test reads PreviousScreen, and the pointer test asks Drawn(CursorSprite). The game tests elsewhere make the same move, from CurrentScreen and CursorSprite to the harness's shell. The screen state and the cursor probably now live on an object reached through h->Shell(), so every such use here has to go through that object as well.

Most of this is mechanical. SwitchScreen becomes h->Shell().SwitchScreen, reads of the previous screen become h->Shell().PreviousScreen(), and the cursor comes from h->Shell().Resources().Cursor. The toggle test is the one that needs thought, because it wrote to PreviousScreen to set up a precondition. Previous screen is now read through an accessor, so I assume it can't be assigned, and I don't want to add a setter only for tests. Instead I create the state honestly: switch to ScreenMenu, then to ScreenOptions. That should leave the menu as the previous screen and options as the current one, just as the old assignment did, assuming the test is meant to be on the options screen at that point. The loop body already sits on options, so switching back there should not disturb the toggles.

The intent of that test has to survive. A click on a toggle whose value is already 1 leaves the value alone but switches to the screen again. The check that the previous screen is no longer ScreenMenu still proves the switch happened, because re-entering options should record options as the previous screen. I still need to confirm that switching to the current screen updates the previous screen in the shell the same way the global did. If it doesn't, the old test was asserting something the new code doesn't do.

No test semantics should change. The focus, boss-key and pointer-position assertions stay as they are, and only where they fetch their state moves. Once the globals are gone, any leftover use of SwitchScreen, PreviousScreen, CurrentScreen or CursorSprite elsewhere will fail to build, so the compiler will find the stragglers.